The source files are out of step with the project's own formatter style. Running the formatter over this POSIX file, the option parsing, the Windows code and the tests reshuffles many lines. Some lines run past the column limit, short if/else and case bodies are split where the style keeps them on one line, and ternary chains and string concatenations are broken by hand. Every later edit therefore drags in unrelated whitespace noise, and any formatting check flags the tree. The files should match the formatter's output exactly, with no change in behaviour, messages or tests.

In this file the code compiles and behaves correctly. Its layout, though, was written by hand and does not match what the formatter produces. Several things differ. The kStackedTypes table lists one magic/name pair per line. In open_parent and extent_map, short `else` bodies sit on their own line. The `ENOTTY` case in dedupe_error puts its return on the next line. Two `if` statements in share_extents and extent_map wrap even though each fits on one line. The long `failed(...)` calls in move_aside and link_over break their string concatenation at places of my own choosing. The ternary in the EXDEV branch of link_over is also misaligned by one column. None of this is wrong, but a formatter pass rewrites all of it, so every real change would carry these hunks along with it.

I don't want to hand-tune the lines or relax the formatter settings. The cheapest lasting fix is to run the formatter once over the affected files and accept its output as it stands. Judging by the result, the style allows lines of about 120 columns. It keeps short if/else statements and case labels on a single line, aligns chained ternaries, and breaks long expressions after binary operators. Adjusting the configuration to fit the existing code would leave the other files inconsistent. Editing by hand would invite the same drift again.

This is not confined to one file. The option parsing gets the same treatment. That covers the long `-r,--recursive` help entry, the `needs a value` condition, the `--exclude` note built in root_name_notes, and the `clash` ternary chain in parse_options, which the formatter lays out as an aligned column. The Windows acts code rewraps `failed` and two long returns in `reach`. The tests rewrap the CreateFileW and link_over calls and collapse a short if/else. All of it belongs in the same pass, so one formatting commit covers the whole tree.

I need to look at a few edge cases, even though the formatter is mechanical. First, the trailing comment "also fuseblk and virtiofs" must stay next to the FUSE entry once the table is bin-packed onto three rows. In the packed form it still follows `{0x65735546, "FUSE"},` on the first row, so its meaning holds. Second, the string concatenations that get reflowed rely on adjacent literals joining into one message. I check that words like "put " / "back from " and "do " / "not begin" keep their spaces. Those spaces sit inside the literals, and the formatter only moves the `+` and the indentation, so the text users see is unchanged. Third, the magic numbers in the table are only reflowed, not touched.

Nothing else should need to change. No identifiers, control flow or messages move, and conditions such as `attempt < 100` or the FIEMAP flag mask stay byte-for-byte the same inside their expressions. If the project runs a format check in CI, it should go quiet after this. If it doesn't, this is the point where adding one becomes worthwhile, though that is a separate decision.

For testing, the existing unit tests are the pin. They must build and pass on both platforms without changes beyond their own reformatting. Those tests include the hold-file, link_over and "leave a file renamed over the copy" cases. Beyond that, the real check is that running the formatter again over the tree produces no further edits. A quick look at the built binary's help text and error messages, such as the `--exclude` note and the "replaced after the comparison" messages, confirms that the string reflow left the wording intact.